The About Heddlewise box shows a generic stock icon, the "detailed view" icon from the file dialog. It has nothing to do with the program and looks like a mistake. The box should show the program's own icon if one is set. If there is none, it should show no icon at all rather than a borrowed one.

Right now TAboutBox fills its icon label with style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 48 by 48. That picture has no meaning in an About box; it was only ever a placeholder. The image that actually stands for the program is the application's window icon. So I want the label to take its pixmap from QApplication::windowIcon() at the same 48 by 48 size. That also means swapping the QStyle include for QApplication.

The edge case is an application with no window icon set yet. Then QIcon is null, and the pixmap would be empty. The label would still take up room in the vertical layout above the product name. In that case I hide the label rather than fall back to another style icon, because any fallback brings back the same wrong picture. A test should check two things. With no application icon, the icon label is hidden. Once QApplication::setWindowIcon has been given a real icon, the label shows a 48 by 48 pixmap.